The game's standard projection setup (75 degrees, 16:9, near 0.5, far 1000, with view and model reset to identity) is defined privately in one test file. Another test, the one-colour depth-range test, copies the same matrix calls inline. Tests that need this setup should share one definition, so the copies cannot drift apart.

Right now gamePerspective sits as a free function in this test source, next to the screenX, screenY and depthOf helpers. It loads identity into the projection matrix and records sceGumPerspective(75.0f, 16.0f / 9.0f, 0.5f, 1000.0f) there, then loads identity into the view and model matrices in turn. The OneColour test TriangleLeavingTheDepthRangeDropsWhatTheGeneralWayDrops repeats those seven calls word for word because it cannot reach this file's definition. I am moving the function into the shared test support, declared in the header beside vramAt and the Screen fixture and defined in the getest namespace next to Screen::SetUp. That is cleaner than a second copy or a static inline in each file.

Once the move is done, this file drops its local definition. Its existing calls should still resolve through the shared header, but I need to check that the file includes that header and sits in (or uses) getest, or the build breaks and there are duplicate-symbol risks. The OneColour test then calls gamePerspective() in place of its inline block. Its behaviour should not change, and its expected depth results should stay as they were.